Several UI source files keep their own private copies of the same small widget helpers. One tags a widget with an object name, one builds a frameless, centred spin box in the edit font, and one converts UTF-8 text to QString. The test fixtures also repeat the same settings and window-activation setup. These copies can drift apart. They should be shared once, and each page and test should use the common version.

The main form's anonymous namespace defines a `Named` template and a `MakeSpin` helper. `MakeSpin` builds a QSpinBox with a range and an initial value, no frame, centred text, and `Style::EditFont(bold)`. The start-list page has its own identical `Named` plus a `Spin` helper that repeats the same setup by hand. It also has a local `Utf8` converter. I am moving these into a shared controls header and a display-text header. The main form then just includes `ui/controls.h` and drops its local `Named` and `MakeSpin`. `MakeLabel` and `MakeActionButton` probably still rely on `Named`, so the shared version must have the same signature. That lets every call site compile unchanged.

In the start-list page, `Spin` becomes a thin wrapper. It calls `MakeSpin` with the initial value set to `lo` and not bold, then adds the suffix, the fixed height and the tooltip. I should check that starting at `lo` matches what the old code left behind once the range was set. `Utf8` calls become `Utf8Text`. On the test side, the duplicated desktop seams go into a shared fixture, which covers the locale separators and the INI settings file in the temp dir. Show-and-activate goes there too. Existing window tests should keep passing, and widget object names and fonts should stay the same.